The VOSK receiver's SCPI commands are scattered as string literals. Some sit in this profile's preset, and the sequences and remeasurement code write others straight to the receiver link: stop measurement, running query, sweep-time manual, and the filter, sweep-time and QP/MTau time constants. The analyzer profile should own every receiver command word, so that command code looks them up instead of hard-coding them. The profile should also carry the dBµV unit command alongside the dBm one, so remeasurement can switch units through the profile rather than by a raw write.

Right now Preset keeps a local static table of the four mode words and picks one by VOSK_MODE when it is between 1 and 4. It also glues ":SENS:PNTS " onto the sweep point count. Elsewhere, ":SYS:MSTOP", ":STAT:MRUN?", ":SWE:TIME:AUTO OFF" and the ":SYS:FLT "/":SWE:TIME "/":EMI:TAU*" prefixes are spelled out again at each call site in the VOSK segment measurement. Remeasurement writes ":UNIT:POW DBUV" raw, even though the profile already lists it in measurementSetUp and has unitDbm. None of this goes through the profile, so the command layer cannot serve it.

I'm adding one constexpr form in this file that holds the receiver words: the mode array (FFT appears twice, as it does today), the points prefix, sweep-time manual, stop, running query, error query, init data, and the five filter prefixes. The profile points at it through a receiver pointer. A pointer fits better than more inline string fields, because most families have no receiver and can leave it null. Preset then reads from the same table, so there is one source for each word. I also add unitDbuv next to unitDbm.

The command layer needs new calls that read this form, and the VOSK and remeasurement code must switch to them. I still need to check how those calls handle a profile with no receiver. A test should check that Preset still sends the same mode word for VOSK_MODE 1 to 4 and nothing outside that range. It should also check that the points line matches the old text, and that the filter and stop/query commands come out byte for byte as before.